The comments above the selection-clearing calls in UpdateEntry and dropFromList each describe one particular failure, such as a later move or edit mistaking the message for entry text. They should state the rule instead: what is selected must always be what the pane shows.

Both UpdateEntry and dropFromList empty the search box, set the pane text, and then call List1->selectionModel()->clear(). After an update the pane holds a success message. After a drop the pane is empty. In both cases emptying txtSearch may have selected a title whose text the pane is not showing. The current comments justify the clear by one downstream accident each: a move or edit taking the message for the entry's text, or wiping the selected entry's text. That reads as if guarding those two actions were the whole point. Someone adding a new action, or moving the clear, could then decide it isn't needed.

I'm only rewording the comments, in both places the same way. Each still names its own cause, the selected title versus a pane that is not showing its text or is empty, and ends with the same rule: what is selected must always be what the pane shows. The code stays as it is. Any existing tests that check the selection is cleared after an update or a drop should keep passing.